The running instance's end of the hand-over is only half done. Raw socket descriptors leak out of the platform layer: the Qt hand-over endpoint closes them itself and does its own socket calls. Nothing tests the listening side either. I want the platform layer to own the receiving end completely.

It should replace a socket left behind by an instance that died. The endpoint should be reachable by this user alone, and a client that finds it should always find it listening. It should accept only this user's connections, read messages up to a limit and answer without blocking. When it is destroyed, it should leave nothing in the runtime folder.

Today `EndpointListener` keeps a bare `int fd_`, exposes it through `Descriptor()`, and hands out accepted connections from `AcceptFromThisUser()` as raw descriptors that the caller must close. The hand-over endpoint's `Connection` struct holds that int and closes it in a hand-written destructor, after resetting its notifier first. It pulls in the socket and unistd headers to do that work. So the receiving logic lives partly in Qt code, where it cannot be tested without an event loop. This test file covers only the sending end.

I will give accepted connections a type of their own. It owns a `Descriptor` and offers a `ReceiveInto(reader, limit)` that reports whether the connection is still open, has ended, or has sent more than the limit allows. It also gets an `Answer` that writes the 32-bit result and never waits. `Accept()` then returns an optional of it. The listener moves to `Descriptor` too, so its move constructor can be defaulted and `Handle()` replaces `Descriptor()`. The client gets the same treatment. The address-filling code becomes a shared helper, and the this-user check reads the peer's credentials. On the Qt side, `Connection` holds the accepted connection as its first member, so the notifier watching it is destroyed before it. Its destructor and the raw socket includes then go away.

For `Listen`, the obvious route is to unlink whatever sits at the path and bind there. That leaves a moment when a second start finds no endpoint, or finds one that is not yet listening. Instead I will bind and listen under the path plus a `.new` suffix, restrict it to mode 0600, and then rename it over the final name. A client then either reaches the old stale socket or the live one. The rename also replaces a stale socket in one step. I must make sure that on failure the temporary name does not linger, and that destruction unlinks the real path only when this listener actually listens.

The test should build a genuinely stale socket. A forked child listens and leaves with `_exit`, so no destructor runs. A fresh listener must then succeed at the same path, and `lstat` must show a socket with mode 0600. The folder must hold only that one name, with no leftover temporary. `Accept` with nobody connecting returns nothing. After a client connects, an answer written before the message arrives must still be read by the client as `Answered` with the right result. The reader must decode the copy-data text.

The limit needs a case of its own. A 100-byte payload against a limit of 50 must report overfull, and the client's zero-wait send times out, which is fine. A connection whose client has been destroyed must report ended. Once the listener goes out of scope, the runtime folder must be empty.